Every time a table is opened for writing and no writer for it exists yet, the whole catalog is read and parsed again. When a program writes to many tables, or drops and reopens writers over and over, this repeated parsing becomes a large share of the work, even though the set of tables rarely changes. Opening a table for writing should reuse the catalog already read for the same file. It must still never act on a stale catalog after a table is created, deleted or has a column renamed, even when that change fails partway.

Today `DatabaseWriter::Table` first looks in `writers_` by folded name. On a miss it calls `Catalog()`, finds the entry and builds a `TableWriter` from its tdef page. So every writer that is not cached pays for a full catalog read, and `Forget` or a fresh `DatabaseWriter` sends it back there. The readers are moving to parse state kept beside the file's shared pages. `Database::parsed` hangs a structure off `shared.Attachment("database")` and reloads the catalog only when `shared.schema_version()` moves. The writer should follow the same pattern: keep the last catalog in an attachment slot of its own, with the schema version it was read at, and rebuild it when the version differs. Under `PlainEngine()` I bypass this and read directly, as the usage-map code does.

That only works if every change to the set of tables bumps the version. `CreateTable`, `DeleteTable` and `RenameColumn` need to call `SchemaChanged()` on the shared pages when they finish. They must also call it when they throw, because by then some pages may already be written. A scoped guard whose destructor makes the call covers both cases without touching each return and throw path. `SchemaChanged` will run from a destructor, so I need to confirm it cannot throw. I also need to check whether other methods of the writer alter the catalog or definitions and need the same guard.

Bumping at the end leaves a gap. While a schema change is in progress, the version still matches what was cached, but the catalog on disk is already different. The change itself may call `Table` partway, possibly for the system tables it updates. So the guard also counts depth in a `changing_` member, and `Table` reads afresh whenever that count is above zero. Depth rather than a flag keeps nested changes correct. I copy `kept->entries` into a local vector before using it. `FindTable` returns a pointer into that vector, and the shared slot may be replaced by another session before the pointer is used, so the copy avoids a dangling pointer.

Tests should cover these cases. Creating a table and then opening it for writing through a different writer on the same file succeeds. Deleting a table makes a later `Table` call fail with the not-found error. A `CreateTable` that fails midway still leaves later lookups consistent with what reached the file. Readers that share the pages see new or renamed tables once the change completes. Repeated open, forget and reopen of writers with no schema change should give identical results, which probably means exercising both the cached path and the plain-engine path.